When a map's name contains a dot, such as run1.5, renaming or deleting it should act on that map's files only. A different map whose name matches the part before the dot, such as run1 and its run1.rdc documentation, must be left alone.

The existing test covers deleting maps and their documentation, including the EInOutError cases for missing files. None of the names used so far contain a dot. I suspect RenameMap and DeleteMapFile derive a map's base name by splitting at a dot, possibly the first one. If so, run1.5.rst resolves to run1, and the operation touches run1.rdc, which belongs to another map. That needs a look in the shared base-name logic. The fix should strip only the final known extension, so the whole stem stays the map name, instead of adding special cases in each operation.

The test should place run1.5 next to a separate run1.rdc. It then renames run1.5.rst with a prefixing function and checks that Renamed is true. Next it deletes the renamed map through its .rdc file. Finally it asserts that the folder holds only run1.rdc with its original text. That pins down both operations, and shows that the sibling is neither renamed nor removed.